Reading a large spreadsheet XML worksheet takes too long. Much of the time goes into small, very frequent operations: finding quotes and "ss:" prefixes, finding single bytes over short distances inside a cell, cutting the table tag out of the sheet text, and looking up cell types and style IDs that repeat from cell to cell. I want these paths to run faster on big sheets. The parsed result must stay exactly the same, byte for byte, including the edge cases: a missing closing quote, a case-insensitive "ss:", empty ranges, and the path that consumes the sheet buffer.

Today `Quoted` uses two `find` calls and returns the rest of the text when there is no closing quote. `NextSS` jumps from colon to colon with `memchr` and checks the two bytes before each one case-insensitively. `FindByte` calls `memchr` on the range whenever it is not empty. All three run per attribute or per cell. The distances they cover are usually a handful of bytes, so the cost of each library call probably outweighs the scan itself. For `Quoted` and `NextSS` I will write plain index loops with exactly the same results. In `Quoted`, a missing closing quote leaves `q2` at `t.size()`, so the substring still runs to the end of the text. A `pos` past the end gives an empty view, as the `find` version does. `NextSS` still starts at `from + 2` and returns `q - 2`.

For `FindByte` I won't drop `memchr` outright. Sometimes a search spans a long stretch, and there the library call wins. So I will scan up to 64 bytes by hand and only then hand the remainder to `memchr`. The old early return for `from >= to` has to survive. With `shortEnd = min(to, from + 64)` the loop does nothing in that case, and `shortEnd >= to` returns npos, so the result is unchanged.

In the consume-sheet branch the code moves `W.mSheet` into `w`. It then resizes to `end`, erases the cut span, and erases the first `begin` bytes. That is two passes of shifting over the whole tail. Instead I will do two `memmove`s in the same buffer. The first brings the `cutFrom` bytes at `begin` to the front. The second brings everything after `cutTo` down behind them. Then one `resize` to `content.size() - (cutTo - cutFrom)`. This is correct only if `content.size()` equals `end - begin` and `content` starts at `begin` in the sheet. That probably holds, but I need to confirm it where `content` is built. I take the pointer from `w.data()` after the move, so a short-string buffer doesn't matter. Only `content.size()` is read from the old view, never its bytes.

In `Intern`, every call copies the value into `mKey` and hashes it in an `unordered_map`. Yet the same few types and style IDs come back cell after cell. I will put a small direct-mapped cache in front of each table, `kInternCache` entries, chosen by whether the table is `mTypes`. The slot mixes the length with the last and middle byte. A hit is confirmed by comparing the length and the stored bytes in `W.mStore` at `e.ref.pos`, so a slot collision only falls through to the map and never returns a wrong reference. A miss updates the slot with whatever the map gives. Empty values go to slot 0 and compare zero bytes. This depends on `mStore` keeping stored texts at their offsets for the parser's lifetime. If the store or the maps are ever reset between sheets while the parser lives, the caches have to be reset too, and I still need to check that.

Other places are being tightened in the same spirit, such as the writer's output buffer and the field cut's scan for a zero byte. None of them needs anything from this file.

Tests should compare parse results before and after on real sheets, both with and without consuming the sheet. Beyond that: `Quoted` with and without a closing quote and with `pos` at the end. `NextSS` with "SS:", "sS:" and a colon at the very start. `FindByte` with hits just before and after 64 bytes, `from == to` and `from > to`. `Intern` must return equal references for equal texts and distinct ones for different texts that land in the same slot.